The tide worksheet is built from the tides-local print-statement types: a block of separate statements, one pushed per printed line. The same worksheet text should come from the shared numtext print page, matching the currents and clearance sheets. Then every worksheet is printed one way, and line endings and spacing are handled in one place.

Today the header declares TideWorksheet as returning a PrintBlock, and TideRun holds a PrintBlock Worksheet that is printed from 2100 twips down. Both come from tides/core/print_statement.h. The currents and clearance headers are moving to numtext::PrintPage. If the tide header keeps the old block type, the tide results would be the one path that still needs the old statement type and its own printing code. So I swap the include for numtext/print_page.h and change the return type of TideWorksheet and the type of TideRun::Worksheet to numtext::PrintPage.

The comment that an empty worksheet means a check stopped the run before the height, and that line 1 alone means the window test refused it, must stay true. In the new model that means "no lines" and "one ended line" on the page. So the body has to close line 1 explicitly and set the line pitch once. Callers that read Worksheet probably still index a vector and need a look. A test should check the line count and tab positions for the stopped case, the refused case and the full case.